A few spots in the test and source files do not match the project's clang-format style. Some EXPECT_THAT calls over expected-order lists, some build_gap_by_scd calls, and a few initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter rewrites them, so a format check flags these files and real edits end up mixed with noise. The wanted outcome is that these files already come out as the formatter would write them, with no change to behaviour or to what any test asserts.

In the gap-row tests, the EXPECT_THAT over the cohort/year/metric order puts ::testing::ElementsAre right after `order,`. Its continuation lines are indented to line up under that call. The component-order check has the same shape, and the NaN case in RatioGuardsOnlyAnExactZero splits its two annual_row arguments across two lines inside build_gap_by_scd. The output is valid, but it is probably not what the configured column limit and bin-packing rules produce, so the formatter keeps wanting to rewrite it. The cause is plain drift: the code was wrapped by hand in a layout the formatter does not print. The same thing probably happened in the sibling tests, in the tariff metadata builder, and in the bench row's column tuple and transform lambda.

I will not pick a layout I like and apply it by hand. I will run the project's clang-format over the touched files and accept what it prints, because that is the only way the format check stays quiet. For these calls that means `order,` stays on the EXPECT_THAT line and ::testing::ElementsAre moves to the next line, aligned under it, with the string literals packed behind it. The NaN call breaks right after the open parenthesis so both annual_row calls fit on one continuation line. Designated initializers with a trailing field get one field per line, since that is how the formatter treats them once they do not fit.

The one risk is changing meaning by mistake. The string literals in each expected list must keep their content and order, since ElementsAre depends on order. Numeric literals such as the 300/100/200 checks and the NaN from std::nan("") must not move. No new test is needed. The proof is that the suites still pass unchanged and that a second formatter run makes no further edits to these files.